The test that checks whether a socket readiness wait survives signal interruption is unreliable and only lightly exercises the case it is named for. It starts a helper thread, hits it with a few signals, then sends data. The timing is loose, so the signals may land before the wait has begun or after it has already returned. I want a deterministic test that keeps interrupting a wait which has nothing to read. It should confirm that the wait still runs to its full timeout, returns "not readable", and leaves the error output untouched.

Right now InterruptedWaitResumes installs a SIGUSR1 handler without SA_RESTART and starts a std::thread that calls os_socket_readable with generous_wait_ms. The main thread spins until an atomic flag is set, then sends five pthread_kill signals 10 ms apart, sends "x" and joins. The flag is set before the waiter enters poll, so some or all of the signals can arrive while poll is not running. Then no EINTR path is hit and the test passes anyway. Because data arrives at the end, the test also never checks that the remaining timeout is honoured across interruptions. A wait that restarted with the full timeout, or one that treated EINTR as "readable", could still pass.

I'll drop the thread and use a repeating ITIMER_REAL that fires SIGALRM every 5 ms on the calling thread itself. While os_socket_readable(pair.client, 100, &error) blocks, poll is interrupted many times. Nothing is ever sent, so the right outcome is false. I'll preset error to the sentinel 0x5a5a and expect it to be unchanged. The existing lines only show the old test reading an error of 0 after a successful read. So I'm assuming that a timeout leaves the error output alone, and I should check that os_socket_readable really does that. This removes the need for pthread, atomic, chrono and thread, and adds sys/time.h.

On cleanup, I have to stop the timer before restoring the previous SIGALRM disposition. Otherwise a pending alarm could hit the default action and kill the test binary. The timer and the handler still need to be undone even when an EXPECT fails, and EXPECT does not abort, so the cleanup runs unless the setitimer ASSERT fails first.